Surveys loaded as measurements at stated positions now place gradient quadripoles (multiple-gradient dipoles, 3-D measurements between cables) by spread and offset. That gives them very large, far-apart level numbers. In the pseudosection, rows and station descriptions still show those levels as bare numbers, such as "n=" followed by a huge integer, which means nothing to a user. Each row that holds gradient data should be labelled by the outer pair's spread and the inner pair's offset, and across-line distance where there is one. The hover text should read naturally for those rows. Ordinary levels keep their plain numbers.

Today `row_label` returns `section_row_header` for RIP and gradient-array surveys and the bare `std::to_string(n)` for everything else. `build_pseudosection` fills `row_labels` for every level from 1 to `a.num_levels`. For a stated-positions survey, `keep_levels_with_data` then probably trims the rows down to the levels that hold stations. Stated gradient measurements now carry levels built from `kGradientLevelBase` times one plus the line distance, plus a spread-and-offset term. So the labels become meaningless integers, and pre-filling labels for every level up to such a `num_levels` is a waste.

The fix is to label stated rows by their level. In `row_label`, a stated survey goes to `stated_level_label(n)` from the geometry header. I expect that helper to return the plain number below the gradient base and an "AB spread offset" form above it; the test expects "7" next to "AB 9 -1", which bears this out. In `build_pseudosection` I compute `stated` once and skip the up-front label loop for it. The comment there says those rows are its levels with data, labelled at the end, so `keep_levels_with_data` presumably builds the labels from the surviving levels through `row_label`. That needs a check. I reuse the same flag for the call to `keep_levels_with_data` rather than repeating the `trim_view` comparison.

`describe_station` currently always writes ", n=" before the level on N-level plots. A gradient label already names itself, so "n=AB 9 +1" would read badly. I check whether the label starts with "AB " and use a plain ", " separator if it does. An alternative is to carry a per-row flag, but the label text is already the single source and the prefix is distinctive. Ordinary stated rows keep the "n=" form; the existing expectation "Plot point 40.0, n=61" must still hold. I also update the comment on `keep_levels_with_data`: the old example of levels 7, 16, 25 no longer matches how gradient levels are numbered.

The data section table changes the same way: it gets a level list, `row_of`, and headers from `section_row_header`, which keeps "n=" below the base. The pseudosection and the table should agree on the gradient labels, and differ only in that prefix.

A test should load a line with one ordinary level-7 reading and gradient readings at base+92, base+88 and 6·base+92. It should assert the row labels "7", "AB 9 -1", "AB 9 +1" and "AB 9 +1 5 across", the description "Plot point 5.5, AB 9 +1: 110.00 ohm-m (1 reading)", and the table's headers, its `station_at` level, `row_of` hits and misses, and a cell value.